Headers in this project are included by bare file name, such as "DemoPlant.h" or "Query.h". A reader cannot tell which part of the tree a header belongs to, and the build has to put every folder on the include path for these names to resolve. Each include should name the header by its folder under the source root, for example the schema or database folder, so dependencies are readable and the folders can be told apart. The demo-plant source should also match the project's formatting style, so later edits do not bring unrelated reformatting with them.

The demo plant source includes its own header as "DemoPlant.h" and the query layer as "Query.h", with no folder. It already includes "schema/DemoLabels.h" with its folder, so one file uses two styles. The bare names resolve only because some include directory points straight into the folder that holds each header. The same bare-name pattern runs through the tests, the benchmarks and the window code, which include Database.h, Session.h, StationStatements.h and similar headers the same way.

I want every include to be relative to one root, so that "schema/DemoPlant.h" and "database/Query.h" say where each header lives. The alternative the code itself suggests is to leave the bare names and keep adding folders to the include path. That is what causes the problem: a header's home cannot be seen at the include site, and two folders holding a header with the same name would depend on search order. Since "schema/DemoLabels.h" and "capture/LineControl.h" already use the qualified form, I am finishing a convention the project has already started rather than adding a new one.

In this file the header changes are small. The own header becomes "schema/DemoPlant.h" and Query becomes "database/Query.h". The rest of the work is formatting. I drop the doubled blank line before the demo-labels comment. The two long w.exec calls, the LAYOUT_EXP insert in addDemoLabels and the PRE_ETIQUETA insert for pre-labels 301..340, get the layout where the QStringLiteral and the binding list start on their own indented lines. The orderItems initializer in buildDemoPlant moves from up to two entries per line to one per line. The entries 1 through 17 keep their values and their order, and the comments about the Torfresma liver, the export product and line 1's later liver item stay next to the entries they describe. The SQL text and the named bindings (:id, :sql, :z203, :z300, :z600, :alfa, :criacao) are unchanged, so nothing the database sees differs.

The edge case to watch is a header that moves to a different folder from the one its include now names. The other files name EventLog under capture, StationStatements and EventGridModel under window, and ExceptionHandler under support. Every such path has to match the real location, or the build fails. The test helpers are now included as "tests/schema/PlantFixture.h" and similar, which means the repository root, or a root above tests, must be on the include path. I still need to check the build configuration for this. Any folder-specific include directories that stay in place would let a wrongly bare include keep compiling and hide a miss, so those probably need trimming as well.

The same rewrite has to reach every translation unit that includes these headers: the plant fixture, the capture and equipment tests, the kill-station test, and the label, capture and window benches. The window code in the other files also switches from ErrorCatalogue::RowColour and the swatch constants to GridColours. That is a separate rename, and I will keep it consistent with wherever those names are now declared.

For tests, a clean build with no leftover bare include is the main check. Beyond that, the existing demo-plant tests that build the plant through buildDemoPlant should pass without changes, since the inserted rows are the same. The checks on the order items, the case label layout and the export pre-labels are the ones that would catch an accidental edit made during the reflow.